There is no way to pull class and piece data out of another saved game. The "Import Class/Unit Data (other Game)" form needs to read another game file's classes and pieces without disturbing the open game, and it needs to report damaged sections the same way opening a game does.

Today read_classes_section and read_pieces_section parse their records straight into the global class_array and unit_info, and read_pieces_section also sets unit_count. An import cannot use them without overwriting the loaded game. I plan to split the record parsing into read_class_records and read_piece_records. They take a target GameTable and a section name for the messages, and the existing section readers call them with the globals. That keeps one parser instead of a copy.

This header declares an ImportSource holding both tables and the two value-name arrays, plus read_import_sections. A file that does not start with 253 is refused and leaves `source` untouched. Once the start is accepted, both tables are emptied, and a damaged later section keeps whatever came before it. A count of 0 means the source has no table. I also need a command-line import-source command for checks. Tests should cover a bad start byte, empty tables, and truncation partway through the six sections.